Fits can't run on several threads at once. The node caches (Hermite and step tables here, and the ones in the other bases) are shared globals. A second thread fitting at the same time can rebuild or run a table the first thread is still using, and the Python module fits from other threads. Concurrent fits should be correct without a lock.

At present this file keeps stepCache and nodeCache as plain namespace-scope NodeCache objects. Every thread that asks stepsFor or the Hermite node lookup for a count shares one held table and one key. When a thread asks for a different M, the cache publishes a new table in place while another thread may still hold a reference to the old one. The same pattern holds in every basis. Some cached tables carry FFTW plans, mutable scratch vectors and the count of the last fit, so even reading them concurrently is not harmless. A mutex around each cache would serialise whole fits, since a caller keeps the reference for the entire evaluation. Making each cache thread_local gives every thread its own tables at the price of one node set per thread and count, and needs no change inside NodeCache.

The same change is needed in each basis's caches and in the progress hook state (the hook, context, depth and shown counters). Otherwise one thread's reports and loop depth leak into another's. The NodeCache header should state the rule. FFTW plan creation is probably not thread-safe on its own, and that still needs a look. A test should run fits with different M on two threads at once and check that each thread matches its single-threaded result.